A package download is written to disk as it arrives, but each delivery is written with a blocking pwrite on the browser's main thread, inside PackageFile::write. A slow or busy disk therefore stalls the browser for as long as every write takes. Only the hashing runs on a thread of its own today. The main thread should do no more than hand the bytes over, with the writing done elsewhere. A full disk or a file-size limit must still fail the download and leave the downloads folder as it was.

Today PackageFile::write checks the bound, then calls writeAll, a pwrite loop that retries on EINTR and turns a zero-byte write into EIO. It then passes the same bytes to a BackgroundPackageHasher when hashing is on. The disk I/O is synchronous on the caller's thread, and that thread is the browser's main thread. Hashing was already moved off it, so the obvious fix is to move the writes onto a worker as well. Adding a second thread beside the hasher would mean two queues holding copies of the same bytes. A single PackageWriter that owns the fd, writes each delivery, and hashes it when asked to keeps one queue and one order. It is also what the tests can watch, through its kThreadName.

The cost is that errors now arrive late. write() can only report a failure that has already happened on the worker, so a failed write is told by the next call, or by finish(). finish() has to wait for the queue to drain and check the writer's error before ftruncate and before taking the hash. After a failure, every later write must refuse. fail() and discard() stop the writer instead of the hasher, and the writer is constructed every time, with `hashes` passed to it, rather than only when hashing is wanted. The header comments need to say all of this.

In the file-size-limit test, the second write may now succeed, so it should assert on finish() returning false instead. It should check that the error still mentions "too large", that a further write is refused, and that only the earlier file remains. The signed-update test should wait for the writer's thread name to disappear.